The positions writer walks the trace headers with its own loop, one read per trace and its own read-error message. The new geometry and outline reports need the same walk over every trace header. All of them should share one way of reading trace headers, with the same error reporting, while the positions output, including the --limit cut-off, stays exactly as it is.

Today WritePositions loops over `count` traces. For each one it calls ReadTraceHeader into a local buffer, and on a negative result it returns an ErrnoResult (kCannotOpen, "cannot read") built from `errno`. It then builds a row and starts a new "pline." entry whenever `n` changes. When a line's position passes `options.limit` it breaks out of the loop and still appends the final newline. The geometry and outline work has to make the same pass over trace headers, so I want one scanner in segy_header_scan.h. It takes a KHeaderScan (here only `count` is set) and calls back with the trace index, the header bytes and the byte count. Copying the loop a third time would also copy its error handling.

The body of the loop moves into a lambda. The `break` becomes `return false` and the normal path returns `true`. A failure from the scanner is passed through as is, and the `<cerrno>` include is no longer needed. The thing I must check is that a stop requested by the callback yields an Ok result from ScanTraceHeaders and not an error. Otherwise the limit case would lose its trailing newline and flush. The scanner also needs to hand short headers (`got` below the full header size) to RowOf as the old code did. Tests should cover three cases: output is byte-identical with and without --limit, a limit that stops after the first line still writes the final newline, and a read failure partway through still returns an error naming the path.